RetinaFace face detection still runs through OpenCV's DNN module, while the project has its own XNNPACK-based network runtime. The detector should run on that runtime too, so this model no longer depends on cv::dnn and its public header stops pulling in the DNN headers. Callers must see no difference: the same create and detect calls, the same failure message prefix when the model cannot load, and the same faces with the same boxes and scores as before, within floating-point tolerance. The one-thread-per-instance rule stays as it is.

Today create patches the ONNX graph's input height and width and serialises it. It then hands the bytes to cv::dnn::readNetFromONNX and turns a cv::Exception into a failure that starts "the RetinaFace model does not load:". The constructor fills outputNames_ with a scores and a boxes name for each level, in LEVELS order. Each call to detect resizes the image into a canvas, wraps it with blobFromImage, and calls forward. It then reads NCHW planes. For scores it reads face_rpn_cls_prob_reshape_strideN, which already holds probabilities: the two background channels come first, then one face channel per anchor. The boxes have four delta planes per anchor.

I want to compile the same serialised bytes with XnnpackNetwork::compile instead, passing the input size and the list of outputs, and report its error string after the same prefix. The output names can be a local list at compile time, so outputNames_ goes away. I am not keeping the prob_reshape output. It probably exists only as a reshape, softmax and reshape back around face_rpn_cls_score_strideN. Asking for the raw logits avoids depending on the new runtime handling that reshape-softmax pattern. For two classes, softmax comes down to 1 / (1 + exp(background − face)), so I can compute it per cell cheaply. The channel order stays the same as before, background for anchors 0 and 1 and then face for anchors 0 and 1, so s[a] and s[2 + a] are the right pair. If the exponent is very large, the result is infinity and the score falls to 0. It does not produce NaN, so the minScore test still behaves.

The mats that run returns are, as I understand the runtime, interleaved HWC. They have rows and cols with the channels packed per pixel, not NCHW planes. So the indexing changes. Scores sit at ptr(y) + 4x, and an anchor's deltas sit at ptr(y) + 8x + 4a. This matches the old layout, where deltas for anchor a were channels 4a through 4a+3. The assertion changes to match: channels() must be 4 for scores and 8 for boxes, and both mats must have the same size(). The anchor geometry stays as it is: the stride, ANCHOR_OFFSET, the sides, the LARGEST_REPORTED_ANCHOR skip, and the mapping back through part and scale. The outputs must come back in the order requested, with the scores and boxes for each level in turn, because detect indexes outs[2l] and outs[2l+1]. I should confirm that compile and run keep that order. I pass the canvas straight to run in place of blobFromImage. That assumes the runtime converts 8-bit RGB to float 0…255 itself, and this needs checking. run hands back a reference to its own buffers. That holds up only under the existing one-thread rule and only until the next call, which fits here.

In the header, I can forward-declare XnnpackNetwork and hold it in a std::unique_ptr, which keeps the runtime's headers out of this one. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header's opencv2/dnn.hpp include can become opencv2/core.hpp. Other code that uses cv::dnn and relied on that include coming through this header will probably need its own include. That is worth a search.

I am choosing this over keeping cv::dnn and only switching to the logits. The goal is to drop cv::dnn from this model, and the runtime already takes ONNX bytes plus named outputs, so the loading path stays almost the same shape.

A test should run a fixed image through the detector and check the boxes and scores against values recorded from the current code, within a small tolerance. That pins down the softmax, the channel order, and the HWC indexing together. It should also check that every score lies in [0, 1], that a level whose anchors are all too large yields nothing, and that a corrupt model gives a failure with the expected prefix.